The results pages can only be built as finished grids of formatted text. Anything else that needs the figures behind a page has to read numbers back out of cell text. That covers the batch results command and a results view, and they need the raw value, the format it was printed in, whether a zero was left blank, and which figures are the welfare page's marginal cost of taxes. Reading them back loses precision and cannot see blanked zeros. Each page should also carry its figures alongside its grid, and the grids themselves must not change.

Today every page builder (`IndustryPage`, `EquationErrorsPage`, `WelfarePage`, `RevenuePage` and the rest) fills a `Page`, which formats straight into a `Grid` and hands it over in `Take`. `Page::Value` has two early exits. An uncomputable value becomes `kNotComputedMark`. A zero on a zero-blank page leaves the cell empty. Only numbers that survive both reach `grid_.SetNumber`, formatted with the column's pattern. The number, pattern and zero-blank choice stop inside the grid, and a blanked zero leaves no trace.

I want the figures recorded at the one place every value passes through. Scraping the grid after the fact is the obvious alternative. It would have to guess formats back from text, would miss blanked zeros, and could not tell the marginal-cost lines from ordinary ones. So `Page::Value` will push a `ResultValue` onto a new `values_` vector before its early exits. The entry holds the row, column, the unformatted value, the pattern and a `ResultFigure` kind. Recording first means an uncomputable value is still listed, while the grid shows the mark exactly as before. A zero that gets blanked is recorded as `ZeroBlank`, so a consumer knows the cell is empty on purpose.

The kind needs care. I compute `blank` only when the kind is `Shown`, the page is zero-blank and the value is zero. A figure passed in as `Reported` is therefore never blanked. In `WelfarePage`, the two marginal-cost lines at rows h + 8 and h + 9 will pass `Reported`. That page is built with zero-blank off, so the grid output is unchanged. The marking lets later code pick those figures out. The default argument keeps every other call site producing `Shown`, so the three-argument formats overload and the other pages need no edits.

`Take` will return a `ResultsPageData` bundling the grid, the column formats, the recorded values and the zero-blank flag. Every page builder's return type changes to match. I add `BuildResultsPage` as the real switch, and `BuildResultsTable` becomes a thin wrapper returning its `.grid`. Existing callers of the table function keep getting the same grid. The default case returns a value-initialised bundle rather than `Grid()`, which should still yield an empty grid. I'll confirm the struct default-initialises its flag. The header that declares these functions and the new types needs updating as well. The batch results command will probably move to the richer call, but I still have to check which of its callers want the grid alone.

The rest of the file only moves from `Grid` to the bundle type. `Page` itself stays built the same way, and the labels, text and column widths go into the grid exactly as now. Moving `formats_` out in `Take` is fine, since `Take` is the last use of the page.

Tests should pin down several things. `BuildResultsTable(m, p)` equals `BuildResultsPage(m, p).grid` for every page 0..12. An out-of-range page gives an empty grid and no values. On a zero-blank page such as the equation errors, a zero is recorded as `ZeroBlank` while its cell stays empty. An uncomputable value is recorded and its cell still shows `kNotComputedMark`. On the welfare pages, when a marginal cost is available, the two cost entries carry `Reported` and the third column's pattern. A last check is that the count of non-blank, computable entries matches the numeric cells in the grid.